The batch converter can silently destroy files. When one file's converted result lands on another file in the list, that file is overwritten. Two inputs can also map to the same output, so one replaces the other. The run should refuse such a setup before writing anything, and it should name both files so the user can change the format, the folder or the list.

Today, in RunBatchConverter the output page just picks the next page: kBack goes to kCommands, anything else goes straight to kRun. Nothing compares the output paths from BatchOutputPath with the inputs. Take a.au and a.wav with format .wav in the same folder: the result of a.au overwrites a.wav. I want one shared check, CheckBatchOutputs, next to BatchOutputPath. It compares paths as the files they name (weakly_canonical, with absolute plus lexically_normal when that fails). It refuses an output that is another input, or an output already claimed by an earlier input. An input replaced by its own result stays allowed, and inputs with no output path are skipped.

In the dialog, a failed check shows a warning prompt with the message and stays on the output page. The same check also needs to guard LBatchRun::Body, SVBatchConverter::Body and the command-line RunBatch. Tests should cover the UI flow and the CLI. They should check that both names appear in the message, that the output page reappears, and that neither file's bytes change.